When a point is mapped to the nearest character on a page, the answer is sometimes the wrong glyph. Glyph boxes overlap: a "k" can reach over a narrow "i". And a point given in whole pixels can land just outside the glyph it was meant to be the centre of. In either case the lookup can pick a neighbour. Each character's on-screen rectangle must lead back to its own character, so that accessibility hit-testing and caret placement land where the user pointed.

Today `nearestChar` walks the boxes and keeps the first one with the strictly smallest `distanceToRect`. When the point sits inside two overlapping boxes, both distances are zero and the earlier box wins, even if the point is the centre of the later glyph. A pixel-rounded centre just outside a thin glyph can also measure marginally nearer to a neighbour. Plain distance cannot separate these cases. The rule I want is this: first find the smallest distance, then among all boxes within a small slack of it (0.75 points), choose the one whose centre is closest. I measure that closeness as the Manhattan distance to the box's midpoint. Loosening the strict comparison alone would not say which candidate to prefer. Centre distance matches how the callers produce points, from glyph centres.

The reported `*distance` must then be the distance to the box actually chosen, not the global minimum, so I recompute it when `best >= 0`. Empty optionals stay skipped. If there are no boxes, the result is still -1 and the distance is infinity. A test should check that every character's rectangle centre on every page of several books, tagged ones included, maps back to its own offset.